Lookup fields on a table need to behave like the old database's lookups, because the link editor and editable grids depend on them. A lookup shown for the row being edited must follow the key as it is typed, both through the field and through row-indexed reads such as the grid's. Resolving a value must never move the master's current row. The lookup must stay after the file's own fields and survive a close and reopen. Writing to it or locating on it must be refused. A missing master row, or a closed master, gives an empty value.

Right now `Dataset::Impl::fieldValue` asks `editValue` first and only then checks whether the field is a lookup. If the edit buffer holds an entry for the lookup column, which it probably does when it copies every field at `Edit`, then the lookup shows a value from before the key changed. `fieldValueAt` is worse: it goes straight to the cursor for plain fields. So during an edit, a row-indexed read of the key, and the lookup that depends on it, shows the stored value and not the typed one. The grid reads through `ValueAt`, which means an editable grid would show stale lookup text for the row being edited.

My plan is to resolve a lookup before looking at the edit buffer, since it is always derived from its key. The key read then picks up the edited value through the normal path. I will also give `fieldValueAt` an `editValueAt` hook so that the row being edited answers from its buffer. A write to a lookup should fail in one shared place, `writeField`, and not in each setter. On `Open`, the file's fields replace the leading ones, and the lookups that were added stay behind them as the same `Field` objects. That way a pointer the caller kept, and its `SetLookupDataSet`, still work after reopening.

The edge cases I care about are these. `AddLookupField` is only allowed while the table is closed. A key with no master row gives null, both before and after `Post`. `Locate` on a lookup field throws. A master that has been closed makes the lookup null and does not throw. Resolving a lookup must not change `master.RecNo()`, because the master has its own cursor and maybe its own grid. The grid model also needs to refuse edits on lookup columns and refresh the whole row after a cell write.

The test should build a master with a few rows, move it to the last row, and attach a lookup while the table is closed. It should then check that the field count and index show the lookup after the file's fields as the same object. It should check values through `AsString` and through `ValueAt`, and that the master's position is unchanged. Next it edits the key to another existing row and then to a missing one, and checks the lookup before and after `Post`. Finally it checks that the write and the `Locate` are rejected, that the lookup survives a reopen, and that a closed master gives null.